The rule that maps an output pattern to the test pattern that recomputes its formula, along with a lookup of a predicate by name, is written out separately in several test helpers. Those copies can drift apart, and one already differs in whether floor and ceil count. The rule should live in one shared place so every helper pairs predicates the same way.

Right now three helpers each carry their own copy of this logic. One builds the pairs for a numeric check, and it excludes fabs, solving patterns like addR_ioi, and patterns that write Integers. A second has ownTest, which does not exclude the Integer writers. A third has a private find by name. They all walk predicateSymbols and compare names. I'm moving the lookup (findSymbol) and the pairing rule (ownTestOf) into the header next to predicateSymbols. The pairing rule checks that the output slot is the last one, excludes fabs_, and turns the final letter into 'i'.

The writesInteger exclusion stays out of the shared rule, because the call checker probably does want to test floor and ceil against their own tests. Only the pairs builder adds that filter itself. With that filter kept there, its comment can shrink, and its cstring include can go. The header needs string, and it already includes cstring for strncmp. A test should pin down that the set of pairs and the checker's choice of test are unchanged, including fabs and addR_ioi getting none.